The quarvelin authoring tool helps with checking a gamebook, but it cannot play one through to find dead ends, unreachable pages or fights that can never be won. It cannot draw the story's graph, and it cannot start a fresh book. Authors want `quarvelin explore`, `quarvelin map` and `quarvelin new DIR`, plus a way to print a commented starting initialization record. Today each book has to be tested and set up by hand.

This header declares the tool command entry points that main dispatches to: init, scramble, unscramble, check and save. Each takes a span of string_view arguments plus out and err streams and returns kToolOk, kToolFailed or kToolUsage. I am adding three entry points with the same signature. RunExploreCommand plays the book by itself under a step and time budget. RunMapCommand draws the graph to svg, png or dot. RunNewCommand writes a starter book. Keeping the shape uniform lets main add one dispatch line per command and keeps the commands testable with string streams. The init comment also gains `init --template`, which is handled inside RunInitCommand before the usual argument parsing, so it needs no separate entry point.

The one-line comments here should match kToolUsageText. The usage text says map takes `--no-explore`, and I need to check which spelling the parser accepts before I settle this comment. Tests should pin down that unknown commands still fail with a usage error, and that `init --template` followed by any extra argument returns kToolUsage. They should also confirm that explore exits 1 when it finds anything.